On the debt form, only the document-number field is sized to show a whole number, a prefix plus fourteen digits. The invoice-number field beside it is often just as long, and it gets cut off. It should be wide enough to show such a number in full.

In the DebtForm constructor, Edit1, Edit2, Edit3, Edit4 and Edit6 come from line(). Edit1 is the disabled document number, and it is the only field given a minimum width. That width is the horizontal advance of the sample string "XF20261205110000" in its own font metrics, plus 16 pixels. Edit2 holds the invoice number. It has no floor, so the layout can squeeze it and a long number scrolls out of sight, even though invoice numbers often follow the same prefix-and-fourteen-digits pattern.

I don't want a second copy of the same call for Edit2. Instead I'll loop over Edit1 and Edit2 and apply the same rule to each, using each field's own fontMetrics. That way the two widths stay in step if the sample or the padding ever changes. I'll update the comment to say that an invoice number is often the same shape.

Edit3, Edit4 and Edit6 keep whatever sizing they have now. Edit6 stays disabled, as before.

This is a layout-only change, so a widget test could check one thing: once the form is built, Edit2's minimumWidth() equals Edit1's.